When the simulator is started with --link pointing into a folder that does not exist yet, such as the flasher's config folder on a fresh machine, the link cannot be made and the simulator exits with an error. It should create any missing parent folders itself, so it works without the user preparing the directory first.

Today, in main, when a link path is given, the code removes any stale link and then calls symlink from sim.devicePath() to the link path. If the link's parent folder is missing, symlink fails, the "cannot create" message prints and the program stops. The flasher looks in ~/.config/Q7310Flasher, which often doesn't exist until the flasher has run once. So the simulator should make the parent folders before linking.

I'll use std::filesystem: take the parent_path of the link, and if it is non-empty, call create_directories with the error_code overload. A bare filename has an empty parent, so it is skipped. I deliberately ignore the error code, because if the folder cannot be made, the following symlink fails and reports the real problem through the existing message. This needs the filesystem and system_error includes. I'll also document in the usage text that folders are made as needed. A test should give a link under a nonexistent nested folder and check that the link appears and resolves to the printed device path.